When an address-book import fails because the machine runs out of memory while reading the file, the editor says the file cannot be opened. That misleads users into checking the file. The import should report the memory failure with its own message.

Today parseFailureMessage in the editor maps the parse result to a message kind. ParseEmptyFile gives 21, ParseIllegalFormat gives 22, and everything else falls to 23. A failed parse caused by a std::bad_alloc also comes back as ParseCannotOpen, so it lands on 23 as well. The parser now remembers whether its last reading ran out of memory, through ranOutOfMemory(), both when readGuarded catches the failure and when the driver catches it. The driver resets this flag before every parse and clears it on any result other than ParseCannotOpen. So it is reliable to read right after driver.parse returns.

I pass driver.parser() into parseFailureMessage and return 26 when that flag is set. The existing checks for the empty-file and illegal-format results stay first. I keep a null check because the driver can have no parser, in which case the result is still 23. Message 26 still needs a text entry in the editor's message table, which I have to check. The driver test already pins down which key each thrown failure maps to, and that a later parse starts afresh.